Only a few long operations, the event-log download and the firmware upgrade, tighten the thread's timer slack. Every other operation on the link still waits with the kernel's default slack, so each fixed pause can end up to 50 us late. The finer slack should hold for the whole time the link's port is open, so short operations keep to their timing too.

Today TEventLogWorkflow::LoadEventLog builds a precise::TimerSlack of kDownloadTimerSlackNs (10 000 ns) for the length of the call. The firmware upgrade's SendImage does the same, and ConnectZEL sets its own slack for the wake-up grid. Anything else on the link, such as a single identify or a kill, runs at the default slack, even though it is made of the same post-exchange pauses and reply waits. Scattering the guard across workflows is what leaves gaps. The link owns the port and the sleeps, so it should own the slack. TComZEL gets a std::optional<precise::TimerSlack> that is emplaced in ComOpen and reset in ComClose. The workflow-level guards, their constants and the PreciseWait include then go from this file and the upgrade file.

ConnectZEL keeps its scoped guard, probably because the wake-up can run on a channel opened elsewhere. Its constant becomes kLinkTimerSlackNs. A test should check through prctl(PR_GET_TIMERSLACK) that the slack is 10 000 while the port is open and back to its earlier value after ComClose. It should also check that the value is restored after a hung-up line, where KillZEL returns 161 and CloseUSB then closes the port.